When a dialog opens a message and the message closes, nothing hands the keys back to the dialog. The keys are left to wherever the window manager puts them, and they can land outside the dialog that still runs. The same gap applies to a message that comes up while a job's progress box is up. The keys should go straight to the newest dialog still up, and only to the editor once the last one goes. The test for this should expect the dialog and then the editor, in that order.

Today NextForKeys walks modals_ and notes two things: whether the going window is one of them, and whether any other modal widget exists. If there is another, it returns nullptr, so nothing gets the keys while another dialog runs. The idea was that the remaining dialog would get them by itself. With a message of a dialog, that leaves the dialog with no explicit focus at all, and the test says so: it expects given() to be "" while the dialog still runs, and "editor" only once the dialog goes. I want the window that goes to pass the keys to the newest modal that is still visible, which is the dialog a message belongs to or a message that came while a job's box was up. Only when no such modal is left does it fall back to opener_ or the owning window. I keep the visibility check rather than mere presence in modals_, so that a registered but hidden widget does not draw the keys.

The test then has to name the dialog as a receiver, and its current way of naming receivers breaks. The given lambda looks up each recorded WId against main and editor only, after the fact, and reports "another" when nothing matches. Adding the dialog to that lookup is not enough. Offscreen, a window's id can change with its flags, and by the time given() is read the dialog may be hidden or its handle different. So I resolve the name at the moment GiveFocus is called. StackingRecorder gets an optional nameOf callback and a given string it appends to. The test sets nameOf to match main, editor and the dialog, checking that windowHandle() exists first, and to fall back to "another". The dialog gets the object name "dialog" so that Name presumably reports it; I still need to check that Name reads objectName. focused stays as it is, so HideSeen's givenBefore count should keep working, though I want to confirm that it reads focused.

The nested case now expects "dialog" right after the message closes, while the dialog still runs. It expects "dialog editor" after the dialog itself closes. The other cases stay at "editor". They have no second modal up, so the newest-visible branch should not fire for them, and that is what the test should confirm.

The edge case I want to watch is the progress box. A box registered with ProgressBoxes and still visible now counts as newest. A message closing over it would send the keys to the box, which matches the new comment. Whether a test covers that ordering still needs a look.